If another program grabs the app's session bus name, com.pelkora.pelkorakey, starting Pelkora输入法 treats that program as the running app. The start tries to hand over to it and exits, so the app never opens. Anyone who squats the name keeps the app from starting, and the user is told nothing useful. A name held by something that is not Pelkora输入法 should not count as a running instance. The app should open as usual and explain on stderr who holds the name and what that breaks: dictated text only reaches the clipboard. Tests should cover this.

Today SingleInstance::claim() requests the bus name. If the name is not granted, claim() returns Claim::AlreadyRunning with no further check, and main() then asks that owner to come forward and stops. Nothing looks at who actually holds the name. So any process that registers it, by accident or on purpose, stops the app from starting. To fix this, claim() needs a fourth outcome, HeldByOther, chosen when the owner's process is not the app. The check should reuse the process-identity logic we already have for bus peers rather than trusting the owner's answers. main() should then print a notice and carry on. I also want an async heldByOther(bus) query so the window can show the same status later. That query must return false when nobody owns the name, and when the owner is our own connection.

Edge cases: if the pid lookup fails, pid 0 is used, and pid 0 should not count as the app. Otherwise a failed lookup could again make a start give up. A hung real instance still falls under the existing activate timeout.

The tests in this file need a helper that holds the name from another process; call it ForeignBusPeer. One test has that peer hold the name. It checks that claim() returns HeldByOther and that heldByOther resolves true. Then it starts the real binary and waits for the notice on stderr. It also checks that stdout never says the app is "already running". The inverse test checks that heldByOther is false when the name is free, and still false after we claim it ourselves. Both tests skip when there is no session bus.